Printing a test ticket reports its outcome through a result struct specific to the test-printer interface, while other operations report success or failure through the project's shared answer type. The test print should report its outcome the same way, so callers handle every result uniformly.

Right now OrderPrinting::imprimeTeste returns TestTicketPrinter::Result, built as a brace pair of a boolean and a message. On a port write error it returns false with the error text plus the advice to check the printer, port and protocol. On success it returns true with "Cupom de teste enviado para %1." filled in with the port name. That type is tied to the TestTicketPrinter interface. Callers probably already work with Answer elsewhere, so they have to deal with two result shapes. I switch the return type to Answer and use Answer::failed and Answer::ok. The message texts stay exactly as they are, which keeps what the user sees unchanged.

The declaration in the header and the TestTicketPrinter interface signature have to change too. Any code that reads the old bool and message fields still needs a look and must be adapted. Named factories are clearer than positional braces. A test should pin down that a failing port write gives a failed Answer carrying the port error plus the suffix, and that a successful write gives an ok Answer naming the port.